The echo canceller writes a log line from the render and capture audio threads for ordinary per-block events. These include waiting for far-end audio, skipping a captured block whose far end is still ahead, and refusing a block of the wrong size. Those threads run in real time and should not log. Logging per block is also noisy, and the tests can only check behaviour by matching log text.

I want these events counted instead, with the counts readable from any thread. The tests should check the counts rather than log strings.

Today `WebRtcAEC` calls `SLOG` in several places. `input` logs "aec.input failed" when no frame can be generated. `output_for_aec` logs "aec.output failed" for a bad captured block, "aec waited: %dms" after each wait, and a long "skip …" line when the far end is ahead. `aec` logs "aec failed" or "aec.buffer failed". The overflow drop in `input` and the too-old drop in `output_for_aec` currently leave no trace at all. The tests under `Window` assert on `log.count(...)` of these exact strings. That ties them to formatting, and it needs logging to run on the audio threads.

The root problem is that formatting and writing a log line can block or allocate, and these calls sit in the per-block path of the render and capture threads. I could rate-limit the logs or push them through a lock-free queue. That still does work on those threads, and it still leaves tests parsing text. A fixed set of `std::atomic<uint64_t>` counters on the `AEC` base, one per kind of event, is cheaper and easier to test. I'd bump them with relaxed `fetch_add` and expose them through a const accessor. Relaxed ordering is enough because each counter stands alone and nothing is synchronised through it. I'd also add counters for the two silent drops, far-end overflow and too-old far-end blocks, so every outcome is visible.

Some edge cases need care. The near-refused check runs before any queue work, so a short captured block bumps only that counter. The wait counter must still rise at most once per captured block. While the far end stays absent, no further waits happen, so the count holds steady across repeated empty calls and rises again only after far audio has been seen. In `aec`, a failed `WebRtcAecm_BufferFarend` just continues to the next chunk, so it counts per chunk, separately from whole-pair refusals. Both refusal paths in `aec` (bad sizes and too many samples) feed one counter. Any failures of `WebRtcAecm_Process` further down the loop still need a look.

The header needs `<atomic>` and `<cstdint>`. Each test assertion switches from a log string to the matching counter. The `hilog::Capture` objects in the tests are probably unneeded afterwards.

The tests should pin down the following. A far block 45 ahead yields one `far_ahead`. A 320-byte far block paired with a captured block yields one `blocks_refused`, while `output_for_aec` still returns true. A 100-byte captured frame yields one `near_refused`. `waits` reads 1 after the first empty wait, stays 1 through blocks 2 to 5, and becomes 2 after far audio returns. Pushing 200 far blocks leaves `far_refused` at 0.